When a point set is estimated against exactly matching coordinates (for instance a file transformed against itself), the gross-error test flags points as outliers, with test statistics around 1e16. The residuals in that case are nothing but floating-point rounding. The trouble is that the other points fit so well that the variance estimate collapses toward zero, and rounding then looks like a blunder. Exact data should flag nothing, with both least squares and the L1 method and for both the similarity and affine models. Otherwise users see false gross errors reported on perfect data.

Today `decide` builds the variance s′² as the larger of rest/(r − k) and kSmallVarianceShare·T₀/k, then forms T = T₀/(k·s′²) and compares it against the F(k, r − k) quantile. The second term is there so that a point with a real misfit among perfectly fitting points still gets a huge T rather than 0. With exact data, though, everything is rounding. Both rest and T₀ are of the order of the squared rounding error, so s′² collapses to 1e-16 of T₀/k, and T lands near 1e16 for every point. This floor cannot tell a real misfit from the last-bit noise of coordinates in the millions.

What is missing is an absolute lower bound on s′². It should be the variance that rounding alone leaves on one observation, and it depends on the size of the numbers a residual is the difference of. The fit is the natural place to compute it, about (1e-13 times the largest weighted observation or design entry)². I pass it into `decide` as a `noise` argument and make s′² the maximum of all three terms. I keep the relative floor so that a real misfit among perfectly fitting points still tests as an outlier. I could instead raise kSmallVarianceShare, but that is relative to T₀, so it would still scale with the misfit and would not fix the case where T₀ itself is pure rounding.

Both entry points, `TestForGrossError` and `TestAgainstFit`, reach `decide`, so each takes a `noise` parameter. In the header it defaults to 0.0, which keeps existing callers' behaviour unchanged. The callers that should pass the value are the least-squares per-point test and the after-L1 tests against a fit. I will thread it through from the fit, and the header comment on s′² needs to mention the new floor. A negative T₀ is still clamped to zero first. When s′² is positive, T is computed as before, and when s′² is still zero, T stays 0. Points with r − k < 1 remain untested.

The test I want runs a small point file against itself, with coordinates of about 3.5e6 and 5.4e6, under both the similarity and affine models and with both method 1 and method 0. It should assert that no point is marked as an outlier, and it should print T on failure so that a 1e16 would be visible.